ASCII case folding is hand-written in many places: separate upper, lower, fold, case-insensitive compare and case-insensitive search helpers in the resource loader, form resource loader, object factory, dictionary, variant and the MParse services. These copies can drift apart. I want one shared, tested set of case helpers used everywhere, with unchanged behaviour, including leaving non-ASCII bytes such as Chinese text untouched.

Right now this loader has its own file-local `upper` for normalising `m_language` in `LoadString`. `tableFor` also lowercases the language inline to build the `.tsv` path. Both loop over bytes and go through `std::toupper`/`std::tolower` with an `unsigned char` cast. The same pattern shows up in the form resource loader, `MParse`, the object factory's `fold`, `Dictionary::fold`, variant's `equalsNoCase`, and mparse's `findNoCase`. I'm moving these into a shared `host/core/text.h` that provides `toUpper`, `toLower`, `equalsNoCase`, `startsWithNoCase` and `findNoCase`. That gives one definition to reason about. Here, `<cctype>` goes away and the two call sites switch to `toUpper(m_language)` and `toLower(language)`. Code in namespace `MParse` has to qualify the calls as `host::`.

The shared helpers have to keep the old semantics exactly. Folding should touch only ASCII and leave multibyte UTF-8 bytes intact. `findNoCase` should still return npos for an empty needle, and npos when the search starts at the end of the text. `equalsNoCase` should be false when the lengths differ. A test should pin all of this down, including `toUpper("chs 盘点")` and a mid-string offset from `findNoCase`.